The water lighting does nothing. Even when lighting is switched on, the built-in 16-bit and 24/32-bit lighting steps hand back every pixel unchanged, so drops are never lit. What is wanted is a small, sharp specular highlight on each bead: the light is reflected about the point's normal, and a cosine-power table chooses how much brightness to add to every channel, saturating. Tracks and 8-bit output stay unlit. The light direction should be settable and have a sensible default at start-up. Lighting must not noticeably slow the refraction pass, and a custom step installed in place of the built-in one must still work.

Right now `light16` and `light24` just return the pixel. `RefractWithLighting` notices when the installed step is one of these unlit defaults and runs `Refract<Bytes, false>`, so the built-in path never calls them. A step installed in their place is called for every pixel whose height is not 1. The `_tracer_lighting` switch and `_tracer_cosntable` are already there, but nothing reads the table.

The computation itself is fixed. Take the normal's projections on the z-x and z-y planes and scale each to length 64, measured in 64ths so short projections keep their direction. Turn each projection by the angle from the light's projection. Combine the two results into a direction, normalise it, and use its z component Refr_z (from -64 to 64) plus 64 as the index into COSNTABLE. Then add = (COSNTABLE[entry] * I) >> 16, with I = 40 at 16 bpp and 220 at 24 and 32 bpp. Doing this for each pixel costs three square roots and several divisions. Calling it through the step pointer for every pixel, as the installed path already does, would make the refraction loop far more expensive. But the result depends only on the normal's three bytes and on the light. A frame probably has only a few hundred distinct normals, so I will store each normal's entry in a direct-mapped cache of 2^11 words. A slot holds the key in its upper bits and entry + 1 in its low byte, so 0 can stand for an empty slot and a hit costs one XOR and one compare. The cache remembers which light it was filled for and is cleared when the light values change. For each call I also precompute the 129 add values, so the inner loop does only a lookup. Most of the water gets add 0, so the loop tests the add first and only then the height.

For applying the add I want two variants. The general one clamps each channel to 0..mask, works for 5-6-5 and 5-5-5, and clears bits outside the channels. The faster one is for byte channels with every add in 0..255: it adds all three bytes at once with a SWAR saturating add, and it is used only when Bytes > 2, packing is bytes, and the precomputed adds all fit. An add of 0 must leave the pixel exactly as it was, top byte included.

Edge cases. A projection of length 0 gives the table's zero at entry 64. So does a zero-length reflected direction. A null table or a null step means no lighting. A light with no extent in one plane leaves the water unlit. A table value times I could come out negative after the cast and shift, and the clamp handles that. The products stay inside 32 bits, since the projections have length 64 at most. The height-1 tracks are never lit, and trace8 stays unlit.

Other changes go along with this. Setting the light fills `L_zx_*` and `L_zy_*`, and start-up calls it with the default direction. Refract keeps the jitter seed in a local and writes it back at the end, so `tracer::random` becomes a wrapper over a shared step function. While I am here, the anti-aliasing lane comment should say times 16, and the track darkening can become a single multiply by 16 - track followed by a shift of 8 in place of the branch, which gives the same bytes. Existing refraction and filtering tests have to turn lighting off, because their expectations assume unlit output. The header documentation needs updating too.

Tests should pin down known values. A light straight on the glass reflecting off a flat point gives add = I. A point tilted 45 degrees gives add 0. These should run across the pixel formats and include saturation at the channel maximum. Beyond that, the fast path should match a straightforward per-pixel reference step byte for byte, on a cache miss and on a hit and after the light changes. The SWAR add should agree with the per-channel clamp.